When a database is restored from backup history to a point in time, the name given with --from-history should be matched the way the server matches database names, without regard to letter case. The end-to-end test for an early, unreachable point should show this, so a mistyped case still gets the proper refusal rather than some other error.

The test EarlyPointIsRefused in RestorePointsEndToEnd asks the server to restore "Ledger" at a point 56 minutes before the first full backup, as "Early". It expects a nonzero exit code and a refusal that begins "The point in time … cannot be reached from these backups: they restore to points from ", and it checks that no copy is made. It always uses the exact casing of the database name, so it never checks how the history lookup compares names. The server compares its names without regard to case, and restore from history should follow the same rule.

I am reusing this existing refusal case instead of writing a new test. Here I pass "LEDGER". If the history lookup is case-sensitive, the server fails with a different error, so the refusal text check fails, and the test pins down case-insensitive matching. I also update the comment to say why the name's case differs. The server's history lookup may need a fix to compare names the same way. I still need to check that.